The test that checks Spanish and English versions of the purchase-quotation detail screens for leftover Portuguese text does not cover the purchase-request ("solicitação") detail dialog that can be opened from the quotation detail screen. Untranslated Portuguese in that dialog can reach Spanish and English users without anyone noticing. The dialog should be part of the test. Labels such as "Últimas &Compras", "E&mpresa", "Grupo" and "Uso Interno" are legitimately identical in Portuguese and Spanish, so they must be accepted and not reported as untranslated.

The test NoPortugueseTextIsLeftInSpanishOrEnglishDialogs walks a table of named factories. Each factory builds a child dialog of TF_CotacaoCompraDetalhe: participant details, sending, notification, global search, preview and others. It then checks the widgets' text in the Spanish and English locales. Any string that is the same as the Portuguese original fails the test, unless it is in the iguais() map, which lists strings allowed to stay identical for each language. The purchase-request detail form, TF_CotacaoCompraDetalheSolicitacao, is not in the factory table, so its texts are never checked.

The fix is to include U_CotacaoCompraDetalheSolicitacao.h and add a "solicitacao" entry that builds the form with TF_Global_Form::Create<TF_CotacaoCompraDetalheSolicitacao>(d). I pass the parent detail form, as the participant-details entry does, because the form probably needs its owning quotation to set itself up. The alternative would be a separate test just for this dialog, but the table already holds the setup for every locale, so one more row is enough.

Adding the dialog brings in strings that really are spelled the same in Spanish: "Últimas &Compras", "E&mpresa", "Grupo" and "Uso Interno". These go into the Spanish list in iguais(), with the accelerator ampersands exactly as they appear in the widgets, because the comparison is probably done on the raw text. I leave the English list unchanged. Those words should be translated in English, so if any of them still shows up in English, the test should flag it. The test should then show that the new dialog passes in both locales, and that any future untranslated label on it makes the test fail. The form's own translation files probably need a look too, to confirm the English strings exist.